KeywordTable has two ways to insert a keyword: add(), which requires the keyword to be absent, and findOrAdd(), which looks it up and inserts it only when missing. add() is a thin wrapper whose only check is an assert that disappears in release builds. The duplication widens the API, the threading notes and the docs. The wanted outcome is one insertion entry point, findOrAdd(), with its doc comment describing the behaviour on its own. The tests that assumed a fresh keyword should still check that each insertion really was new.

Right now add() calls findOrAdd() with a local flag, asserts that the flag came back true, and returns the reference. It adds nothing of its own. The header says add() must not be given a keyword that is already present. The threading comment names both add() and findOrAdd() as usable on several threads at once, each on its own shards. The findOrAdd() comment is written in terms of add(): it says the keyword "is added as add() does" and that it takes one walk where find() then add() take two. The assert in add() is the only reason <cassert> is included in the source file. In release builds the assert vanishes, so add() on a present keyword quietly returns the existing ref, which is exactly what findOrAdd() does.

I'm removing add() completely, along with its definition and the <cassert> include. The findOrAdd() comment has to stand alone now. It should say that a missing keyword is added as not looked up yet, that *added reports whether it was, that it does one walk of the slots, and that it throws std::bad_alloc, a note that used to sit only on add(). The threading paragraph should mention findOrAdd() alone. Callers elsewhere in the project probably use add() too and still need a look.

The tests call add() in five places across three tests: the find-after-add test, the states test that inserts 10000 extra keywords, and the multithreaded shard test. I'll give the test file a small helper that calls findOrAdd() and uses EXPECT_TRUE on the flag, printing the keyword on failure. A duplicate then shows up as a test failure in every build mode, which is stronger than the old assert. Using EXPECT rather than ASSERT lets the helper return the ref. In the threaded test, gtest's expectations are thread-safe on supported platforms, so calling the helper from worker threads is fine.